A few spots in the action builtins do not follow the project's formatting style. In the sound play and stop actions, the if/else branches put their bodies on the same line as the condition. The long argument list in the sprite replace action runs past the column limit. These should be reformatted to match the rest of the file. Behaviour must not change; the goal is consistent, readable code and clean formatter output.

Builtin_ActionSound and Builtin_ActionEndSound both branch on IsStreamed(asset) when Audio_IsNewSystem() is true. One path goes to Audio_PlayMusic or Audio_StopMusic. The other goes to Audio_PlaySound or Audio_StopSound. Each branch is written as a one-line if or else with the statement right after the condition. Other short guards in the file, such as the file == nullptr early return in Builtin_ActionReplaceSprite, stay on one line, so single-line guards are tolerated. The if/else pairs are the odd ones out. I want to move each branch body onto its own indented line, without braces, so the two-way choice reads clearly.

In Builtin_ActionReplaceSprite, the second line of the Sprite_Replace call carries the smooth flag, the preload flag and both origins. That line runs past the column limit. I'll move sprite->GetYOrigin() down to a continuation line aligned with the opening parenthesis. The argument order stays as it is: index, file, Arg_Int(args[2]), then the precise, transparent, smooth and preload booleans, then the x and y origins.

I'm not touching any logic. The same calls are made with the same arguments, and the `loop ? 1 : 0` conversion and the 1.0 argument stay as they are. I'm deliberately leaving out braces and restructuring, because either would turn a formatting pass into a behaviour review. Other files may get the same treatment, but nothing here depends on them. There is nothing new to test. The existing sound and sprite-replace action tests, if any exist, should pass unchanged, and a formatter check should now report this file clean.